Listing interactions re-keys and re-sorts every interaction in the workspace on each page request, even though the today overview already keeps a per-snapshot newest-first order. Paging through a large workspace therefore repeats the same work again and again, and the two places that order interactions can drift apart. Listing should reuse the order kept for the current snapshot, and so should the overview. The results must stay exactly the same: newest first, equal keys in snapshot order, and bare dates placed at the start of the local day, so they still move when the zone changes.

Right now the overview file holds a private `InteractionOrder` with two parts. `timed` holds pairs of a zone-independent order key and a position, sorted newest first with ties broken by position. `dated` lists the positions of interactions whose `occurred_at` is a bare date. `interaction_order` caches the latest result behind a static mutex and a weak pointer to the snapshot. `newest_interactions` takes the first `count` timed entries, adds every dated one keyed with the caller's `LocalTime`, sorts again and cuts to `count`. To turn positions back into records, `get_today_overview` builds its own `interactions` vector while it walks the documents.

The list command does none of this. For every matching interaction it computes `local.order_key`, builds a `Match`, and partial-sorts up to the end of the requested window. The cost grows with the whole filtered set on every call, and the cache stays locked inside one file. The tie rule and the bare-date rule are also written twice.

I plan to move the order into its own unit under `features/interactions`. Both callers can then share one cache per snapshot. I could instead keep the partial sort in the listing and only tidy it up, but the key work would still be repeated on every call. A second static cache in the listing file would split the state, and two copies could disagree. The shared order should also carry the interaction pointers in snapshot order, since positions already count interactions in that order. The overview can then drop its `interactions` vector and look records up through `order->interactions[position]`. The overview still counts interactions in its own loop, so `interaction_count` is unaffected. The overview needs a newest-`count` query, and the listing needs a full newest-first walk that it filters and then hands to `make_page` for the window. That replaces the hand-written begin/count clamping, which only copied what `make_page` does. The `<mutex>` include leaves this file along with the cache.

The zone is the delicate part. Only the timed keys are the same in every zone, so only they can be cached. Bare dates have to be keyed and merged again on each call with the caller's `LocalTime`, as `newest_interactions` does now. For the newest-`count` case, it is still enough to keep only the first `count` timed entries before merging the dated ones. Ties must keep snapshot order in both the cached sort and the merge. An interaction with no `occurred_at` probably falls into the timed group under whatever key `any_zone` gives an empty text. I should check that this puts it last, the way the per-call sort does. The cache is keyed by snapshot identity through the weak pointer, so a new snapshot rebuilds it. A change of zone alone must never reuse zone-dependent results.

Filtering now happens after ordering instead of before. Because positions are global and the tie rule is unchanged, the filtered sequence should match the old result. I will reread `InteractionFilter` to confirm that it depends only on the record and on state fixed at construction.

The test should put timed and bare-date contacts on one workspace and list it from UTC+8, UTC-5, UTC and then UTC+8 again. The repeat catches a cache that remembers the last zone. It should include two contacts with the same instant to pin snapshot-order ties, and one contact with no `occurred_at`. A windowed request with limit 2 and offset 1 should return exactly the matching slice of the full list in each zone.